Before starting a mail run, there is no way to see what the run would actually do with the client list. A bad line in the CSV, such as a missing address or a missing attachment file, only shows up mid-run, after some mail has already gone out. Users want to check the list against the window's current inputs and get a per-line report of what a run would do, with problem lines flagged. They want to reach this check from the main window's buttons and from the menu bar, next to Start.

Right now MainWindow's button row holds only m_cmdStart and m_cmdAbort. The tab chain runs from m_txtProgress to Start and then to Abort. The menu bar has Setup followed by Help, and stopEverything closes the setup and about dialogs if they are open. None of this lets a user preview a run. So the only way to learn that a line is broken is to send mail and watch it fail.

I'll put the check in its own modeless dialog, CheckDialog, titled "Check Client List" and backed by a table model. Each row shows the CSV line, client ID, address, what a run would do, and any flags. Flagged rows get a warning icon and a highlighted background. I'll hold the dialog in a QPointer m_check, the same way m_setup and m_about are held, so stopEverything can close it on shutdown without risking a dangling pointer. Wiring the button and the menu entry through the helpers buildCheckEntries and buildCheckMenu keeps buildUi and buildMenus short. buildCheckEntries returns the button so it can sit between Start and Abort. The button needs an explicit place in the tab chain, Start then Check then Abort, or keyboard order breaks. The menu entry goes after Setup and before Help.

Tests should check several things. The button sits between Start and Abort in both layout and tab order. The Check menu entry appears before Help. Closing the main window also closes an open check dialog. The model flags exactly the rows with nonzero flags, and it returns no rows when no report is set.